The conversion step of this fault-test driver (master, survey, prices) lives in a separate source file only because two headers once both declared a `SurveyRow`. That clash no longer needs working around, so the step should sit with the other driver steps in this file.

Today the driver only declares `convertAll` at file scope, after the anonymous namespace that holds the other steps such as `closing`. The definition lives elsewhere. A comment says this is because the survey and conversion headers both name a `SurveyRow`. If that clash has been resolved, which I still need to confirm against the survey header this file pulls in, I can include `update/convert.h` here and define `convertAll` inside the anonymous namespace next to its siblings. Then the extra translation unit and its build entry should go.

The body keeps the order of an update. It calls `ready()` first, then converts Maestro, Encuesta and Precios with `ConversionOptions.today` set, passing no callbacks. A failure in one file does not stop the later ones. The product master is written from `prices.productLines` only when the price conversion succeeded, because the `&&` short-circuits. Any failure returns 6, otherwise 0. A test should pin down that exit code and check that master and survey are still converted when prices fail.